A long one-line flow list such as "a: [x, é, x, ...]" takes time that grows with the square of its length in the quick block reader. The reason is that each item's column is counted again from the start of the line. Such lines should read in time proportional to their length. Every item must still get the correct character column, including after multi-byte characters.

Today the flow-list branch of BlockReader gives each word a mark by calling column_of(line, start + 1 + pos). column_of walks the line from byte zero and counts every byte that is not a UTF-8 continuation byte. Doing that once per word makes a list of n words cost about n times the line length. I will keep a running column for the sequence. It starts at out->mark.column + 1, just past the '['. I also keep a count of how many bytes of `inner` that column has already covered. For each word I add only the scalar values between the last counted position and `pos`, so the line is walked once. I still call column_of, now through count_scalar_values, for the sequence's own mark, because that happens only once per list.

Correctness rests on `inner` starting exactly one byte after `start`, and on '[' being a single byte. Multi-byte words like 'é' must move later columns forward by one, not by two. The test builds a line of one hundred thousand words that alternate 'x' and 'é', and it must go through the quick reader. Probably the column checks in the existing cases also cover the marks, which is worth confirming.